RSS output stamps its channel publication date without the machine's UTC offset, so readers cannot place the time correctly. Event times also lose their zone on the way from the tide output to the calendar writer. A valid RFC 2822 date needs a zone, and feeds read across time zones show the wrong time without one. The channel pubDate should carry the local offset, events should keep the zone they were read with, and the end-to-end calendar test should enforce the offset.

The end-to-end test for the RSS format already finds the channel's pubDate with a regular expression. It checks that the time falls between the start of the run and now, then replaces it with a placeholder before comparing bytes against the fixture. The check only covers the "ddd, dd MMM yyyy HH:mm:ss" part, so a missing or wrong zone suffix passes. In the window's Completed path, WriteEvent gets day, hour, minute and text, but not the zone that the line reader holds on the event. Any zone the tide output gives is dropped.

My plan is to put zone formatting in one place, TideZone, with Rfc2822FromSeconds turning an offset in seconds into the RFC 2822 form. The writer uses it for pubDate, and the test calls the same helper with the parsed time's offsetFromUtc. That beats hard-coding "+0000" or a regex for the suffix, because the test then holds on any machine's zone. The suffix starts at character 25, right after the fixed-width date and time, and must be a single space followed by the formatted offset. The zone also has to pass through WriteEvent, so that call site changes and the writer's signature probably does too. Other callers of WriteEvent still need checking.

While in the test, I'm also fixing the failure message. Chaining .arg calls on percent-encoded snippets is fragile, because the encoded text can contain sequences like %2 or %3 that a later .arg would substitute. The multi-argument .arg form fills all placeholders in one pass, with the byte offset passed as QString::number.